With the extended rules on, the city/state/ZIP parser still misreads common real-world input. Punctuation sticks to words, so "ST. LOUIS, MO", "ALBANY,NEW YORK" and "WASHINGTON D.C." come apart wrongly. A trailing "USA" or "US" ends up as the state or in the city. Spelled-out names such as NEW YORK or DISTRICT OF COLUMBIA are not recognised, accented spellings miss the tables, and a state written first ("CA LONG BEACH 90807") stays in the city. The extended rules should handle all of these. The parser's output without the extended rules must not change.

Right now `Parse` runs the base parse, then `ExtractZip`, then `ExtractState`. `ExtractState` looks only at the last word of `Source`. A two-character word is taken as an abbreviation, and a longer last word goes through the conversion path on its own. Whatever is left becomes `City`. So a state name of more than one word never matches, since the conversion table is probed with one word. Commas and periods stay inside words, a trailing country word sits exactly where the state is expected, and a state written first is never looked at. All the new behaviour goes behind `Extended()`, so the plain path stays as it is.

Punctuation has to be handled on `Input` before the base parse splits it into words. I'll do it with a helper, `SeparateWords`, that works in place. Since output never grows, a write index trailing the read index is enough. Commas become blanks. A period also becomes a blank, except when it sits between single letters. For that, the letter before it must stand alone (at the start, or after a blank or a period), a letter must follow, and that next letter must be followed by the end, a period, a blank or a comma. Then the period is dropped, so "N.Y." reads as NY (the final period turns into a blank). "ST." fails the single-letter test and becomes "ST". A simpler "drop every period" rule would glue "ST.LOUIS" together, which is why the rule is this narrow.

The country word is dropped right after the base parse and before `ExtractZip`, because that is where it really sits in "DALLAS TX 75201 USA". It is removed only when more than one word exists, so a lone "US" is left alone.

For state names, the conversion table holds the names written together, so I join the trailing words and look the result up. I try the longest span first, from `kMaxStateNameWords` (four, enough for DISTRICT OF COLUMBIA) down to two. I cap the span at word count minus one so a word always stays for the city. The joined key goes into a `Str41`, and I check capacity before each append so that an overlong tail is skipped instead of truncated. On a match I set `StateAbbr`, take the found state if the abbreviation resolves, delete the words and set `City`. This only runs when the last word is longer than two characters, so "KANSAS CITY MO" still takes the abbreviation route.

A state written first is riskier: "LA PUENTE" begins with a valid abbreviation. So I take the first word only when no state has been found yet, a ZIP exists, at least two words remain, the word is two characters, it looks up as a state, and the ZIP falls within that state's range via `ZipInRange`. Accents come from the `FoldAccents` flag on the searches. `Parse` sets it on both state lookups on every call, so turning the extended rules off also turns folding off again.

Tests should cover these cases under the extended rules:
- "ST. LOUIS, MO 63101"
- "WASHINGTON D.C. 20001", which probably gives DC
- "ALBANY,NEW YORK 12207", which should give NY with city ALBANY
- a DISTRICT OF COLUMBIA input
- "CA LONG BEACH 90807" against "LA PUENTE 91744", which must keep its city
- a trailing USA
- an accented state spelling

The same inputs should also be run without the extended rules, to show the results are unchanged. The header needs the new declarations and the constant.